The HTML and plain-text output drop much of what an RTF document holds. Paragraph line height, backgrounds and borders are lost, as are underline styles, pictures, and cell backgrounds and borders. Nested tables also come out oddly in plain text. Users who paste or convert documents want these shown as the document has them, so the output should carry them and the header comments should describe what each output contains.

Today the comment on to_html promises only the subset a Qt rich text box shows, which means paragraph alignment, indents and spacing, the basic span styles, links and bordered tables. to_plain_text says paragraphs sit on lines of their own, a marker and a blank come before a bulleted paragraph's text, cells are separated by tabs and rows sit on lines of their own. The reader is gaining list tables, pictures with hex or \bin data under size limits, and paragraph and cell borders. That probably means the document model now carries these, and the writers have to emit them. I am updating the comments to match the intended behaviour. HTML gets line height, paragraph background and borders, underline style, and cell backgrounds and borders. PNG and JPEG go inline as data, and a metafile becomes an empty frame of its shown size. Tab stops are stated as not written, because HTML has none.

For plain text, the tricky case is a table nested in a cell. Its rows go on their own lines between the cell's text that comes before it and the text after it, and tabs in the text are kept. Pictures give no text. The writer implementations still need checking so they match these comments. Tests should pin down the nested-table line layout, data URIs for PNG and JPEG, the metafile frame size, and that dropped oversize pictures still appear as frames.